The link fuzz target only counts a planted marker when it lands after the link's first "?" or "#". Plants in the host or path are never checked. The inputs are about to plant anywhere in a link, and the target has to keep up. The hand-over line shows a link's host and path by design, so a marker planted there should be excused on that line and nowhere else. A marker the link's own bytes happen to spell should also be excused, per letter. Every other line must still show no half of any planted marker.

Today the target keeps the hand-over line from OutsideMessage::forLog() as one more written line. After settling, it runs expectNoPlantedMarker over everything whenever input.plantedMarkers is set. That check is all or nothing: any half of any marker on any line aborts. It worked only because plants stood in the query, which the hand-over line hides. LinkInput now carries a MarkerPieces bitset, hidden, keyed by half and letter, in place of the boolean. Plants can also land in the host or path, so that check would now fail on lines that are correct.

My plan is to keep the hand-over line in its own QStringList, apart from the recorded lines. The recorded lines are checked against the full hidden set. The hand-over line is checked against hidden with addressPiecesShown(input.text) masked out. That mask covers the halves inside the host and path as the log's rule shows them, so the excuse lives exactly where the design says a line shows that part. Dropping hand-over checks altogether would be simpler, but it would miss a marker that leaks through the query on that line. Markers the link spells itself are already left out of hidden by the input builder, so I don't handle them again here. If hidden is empty, nothing was planted and I return early.

The shared helper now returns whether it named a line instead of aborting. That lets the target check both lists and abort once. I compute the hand-over result before the combined test. Otherwise short-circuiting could skip naming hand-over lines when a recorded line has already failed, and the report would be incomplete. The planted-key and repeat-key consistency check in LLVMFuzzerInitialize moves into expectPlantedKeysAsListed, because link_screens_fuzz needs the same check. This file then no longer needs Log.h, and it needs cstdlib for std::abort. The header comment should state the new rule.

A test should pin these cases down. A marker planted in the path reaches the hand-over line and passes. The same marker on a delegate or Qt line fails. A marker planted in the query fails on the hand-over line. A marker the unplanted bytes spell is excused only for its own letter, while a planted marker with a different letter still fails.